Working out what drives each spatial through its controller chain costs more than it should. Every element of every chain goes into a lookup table, and afterwards the code walks all chains from their ends and lists every bound controller, even though most chains share no element with any other chain. With many spatials this work is wasted. I want the common case, chains that share nothing, to be read in a single pass along each chain. The counts and the active keyframe controller reported for every spatial must stay exactly as they are today, including for chains that do share a tail.

Today `ChainDrives` walks each spatial's chain from `GetFirstControl()` and records every element in `where`. A later chain that reaches an element already in `where` stops there, and its last element's `next` points at it. After all chains are walked, the function builds lead-in lists, walks from the chain ends back to the heads to give each element an `enter`/`leave` interval, and builds `bound`, a map from every object to every transform controller bound to it. For each spatial it then keeps the controllers bound to it whose interval contains the head's `enter`, and takes the unbound ones from `unboundFromHere`. All of this is correct. The cost is one hash insert per element, plus the interval walk and the full bound map, and it is paid even when no chain shares anything.

The point is that a chain is private to its spatial until it reaches its first element that lies in more than one chain. Before that element, a controller bound to the spatial certainly drives it, and one bound to another object drives nothing, so there is nothing to look up. I will check `IsSharedInChains()` on each element as it is walked. Up to the first shared element, controllers bound to `spatials[i]` are counted straight into a per-spatial record. From that element on, which itself counts as past, bound controllers go into a `boundPast` map and still need the interval test. Only shared elements go into the lookup table, since only those can be met again, by another chain's head or as the point where a later chain stops. I will no longer stop with `kDone` on a repeated element. I expect the `kChainEdit` pass to keep the walk from going back into elements it has already visited, but that needs a look, and so does the handling of a spatial listed twice whose head is not shared.

The interval walk and lead-in lists are built only when `boundPast` is non-empty. If no chain has a controller bound past a shared element, nothing reads `enter` or `leave`. The walk still runs over all elements, including private prefixes, because a head's `enter` is tested against the intervals of shared elements above it.

So that both phases accumulate the same way, I will put the count, the "other" flag and the keyed pointer into one small helper. It takes a controller and classifies it: an active `CKeyframeControl` versus anything else. The per-spatial record from the walk is then extended with whichever past-shared controllers pass the interval test. The old code started `other` as true whenever the unbound count was non-zero. I will write that condition out: a keyed result is given only when the total is 1, there is no other controller, and `unboundFromHere` is 0. The result is the same.

Edge cases: a controller on the first shared element itself belongs to the past group. A controller before the first shared element that is bound to a different spatial must count for nobody. A spatial whose head is a shared element met earlier reuses that element's index and gets its own record empty, which is correct because its chain has no private prefix. Everything depends on `IsSharedInChains()` being accurate at this point. If it missed a sharer, a later chain would fail to find its stop element, and that needs checking.

Tests should cover several cases: disjoint chains with an active keyframe controller, with an inactive one, and with an unbound controller (counts and keyed unchanged); two spatials sharing a tail that holds a controller bound to only one of them; a controller bound to spatial A placed in B's private prefix; and a spatial listed twice. In each case the counts and keyed controller must match the current results.